Fitting an outer wind profile through its anchor points is slow. For each node, a root search tries many candidate exponents, and every try re-samples the decay at the same radii between nodes. Each of those samples recomputes a pow and a log that depend only on the shape b and the radius. I want the fit to be faster, with exactly the same results down to the bit.

Right now outer_log_wind works out rb = r^-b, the shape term l = -b ln r + 1 - rb and its slope dl = b/r (rb - 1) on every call. It then combines them with the node exponent x(r). In the size fitting, decay_before samples outer_exponent at 33 radii between node i-1 (or the core's edge) and node i. It does this inside every increasing_root evaluation, for both the lowest and the highest bound. Those radii and b don't change while one node's exponent is being sought. Only x(r) changes. So the pow and log are computed again and again for the same values.

I'll split the shape part out into a public shape_log(b, r) that returns the value and the slope. I'll also add an outer_exponent overload that takes a precomputed ShapeLog, and make the old entry points call it. Doing the exact same double arithmetic in the same order is what keeps the result bit-identical. Callers in size can then build the sample radii and shape logs once per node and reuse them across the root searches. The float radius has to be the one passed to shape_log, as the old path did, or the bits drift. A test should pin down that the overload with shape_log(outer.b, r) matches outer_exponent(outer, r) exactly across several b and r.